Several behaviours of the Lunmark register views have no test, and some may be wrong today. When the host rejects a send, a command made of several words (Read All, the passcodes, fuse reads and writes) should still send every word and should not leave the view waiting for a reply that never comes. A reply should paint only the register that was read; leaving test mode should reset no row; Clear and Enable All should keep earlier reads pending; and reply or bulk-button updates should not move the LPM or wetting-level lists. These guarantees need tests so they hold.

The view tests already cover a lot. The nine-bit register test checks that Clear and Enable All change one register's cells and send nothing. The paint test checks that a reply lands in the row whose Read set the flag. The editor test checks that wetting-level lists are not moved by replies. What none of them pins is what happens to the pending-read state around these actions. Nothing covers a host whose send function returns false.

A failed send is the case I worry about most. A command such as readAll emits six words: two 0x3C000000, two 0x42000000 and two 0x3E000000. The passcodes emit three words, and fuse reads and writes each start with 0xCF000038. If the loop that builds these stops at the first false, the host gets half a command. If the view marks a reply as expected before each send and keeps that mark after a failure, it would wait for an answer to a word that was never sent. I want every word sent whatever the host says, and ReplyPending false afterwards. FakeHost::SetResult(false) lets me force the failure. I record the words and run the check in a loop over the cases, calling SetUp for each one. One case chains passcodes and readAll in Test Mode 0. It shows that the second command still goes out in full after the first one has failed.

For the reply side, I'll add two cases to the paint table. In the first, commands that read without a row of their own (passcodes, readFst, writeFst on the Fuses view) are followed by reply FFFFFFFF. Nothing should be painted, since no row flag is set. In the second, I set TM1 cell 0, then run leaveTm and readAll, then send a reply. Row 1 must still hold 1 and every other row must stay zero. Leaving test mode is not a reset, and readAll's reply must not land on some row by accident.

The nine-bit test gets three more checks after Clear and Enable All: ReplyPending is true, and Model().Pending(0) and Pending(1) are both true. Those reads were issued earlier and not answered, so editing cells locally should not cancel them. Otherwise a late reply would be dropped or painted onto the wrong row.

For the editors, on the LPM Configuration view I read, then reply 000000A5. The pollTime and intTimer lists must still show their defaults, "64ms (def)" and "Off (def)". A Write after that must send 0x1F0000A5. That pins the rule that the cells hold the truth and the lists are only editors. On SG Wetting Level 2, bulk.7 must make register 0 read 0x7FFF while the SG16 to SG20 lists keep "16ma". I add these to the existing editors test rather than a new one, because it already builds the views and uses the same helpers.

This is test-only work in this file. Alongside it, the runner now clears its running flag before calling finished, so an owner that refreshes inside the callback sees the run as over. The engine tests add that a later Init does not reach a view that already exists. If any new expectation fails, the fix belongs in the view's send or pending bookkeeping, not in the test. That still needs a look when I run it.